Moving an object to a new parent always goes through the machinery that follows archetype copies, even in documents that can never hold archetypes. For those plain documents, a move should be a simple operation. The object is checked and placed under its new parent on its own. Moving an object into its own subtree is refused with a clear error. The role checks keep their current error messages, and "__child_as" is written as it is now. Newly created children must still be placed correctly. Plain documents are common, and their moves should not pay for a feature they cannot use.

In `moveTo` today, the instance checks run only when the move is direct and `doc_->mayHoldArchetypes()` is true. Any other call, including every move in a document that cannot hold archetypes, goes into the frame stack. For each frame the stack works out the parent, decides the child role, marks the frame as placing and gathers copies. On a later visit it inserts the element in child order and sets `__child_as`. In a plain document there are no copies to follow, so that bookkeeping is wasted. I also want a plain move to refuse a target inside the moved object's own subtree, using `within(parent->element_, element_)`.

I will give `moveTo` an early branch for `!doc_->mayHoldArchetypes()` that does the subtree check and then places the object directly. To keep a single source of truth, I am pulling the two pieces the stack loop does inline into helpers on `DomObject`. The first is `placementRole`. It runs the composition checks and returns the `__child_as` name, or null when the classes already imply the role. When asked, it also reports the child role through an out-pointer. The second is `place`. It inserts the element in child order when needed and writes `__child_as`. The stack loop then calls these same helpers, so both paths throw the same "Childrole has to be specified", "Invalid parentrole specified" and "Invalid parent specified" errors. I prefer this to copying the role logic into the new branch, because the two copies would drift apart.

The role helper has to keep the existing cases exactly. With no role, a composition must exist between the classes, and the child role comes from it. With a role whose composition matches the one between the classes, nothing is written to `__child_as`. With any other role, the child class and parent class must derive from the composition's ends. The loop only wants the child role for the top frame, so it passes `&childRole` or null, and the helper fills the pointer only when one is given.

`place` compares `getParentNode()` with the parent element to avoid reinserting an object that is already in place. A brand-new child has no parent yet, so that comparison would insert it anyway. Still, I want this explicit: in `makeShallowChild` I set `fresh_` before `setParent` and let `place` treat a fresh object as needing insertion. On the archetype-copy branch I clear `fresh_` right after placement, because that element has an archetype to copy from. On the default-values branch `fresh_` stays set through `setDefaultValues` as before. The comment on `fresh_` in the header needs updating to cover the placement phase.

Tests should cover these cases:
- a move in a plain document lands the element in child order under the new parent;
- the same move writes `__child_as` only for a role other than the implied one;
- moving into a descendant throws the subtree error;
- the three role errors still appear on both paths;
- creating children, with and without an archetype source, still places them and gives them their defaults;
- moves in archetype-capable documents still carry their copies along unchanged.